The fuzz harness for command dispatch builds its own bridge by hand. It makes a bare command table, calls the old all-in-one registration, makes a standalone MemoryPlayer and passes the three of them to Bridge. Its host still answers ShowErrorBox, ShowDialog and HasDisplay as BridgeHost methods. Dialogs and display queries are moving out of BridgeHost into separate services, and command registration now goes through command families, so this harness no longer matches how the bridge is put together. The fuzzer should drive the same headless wiring the other tools use, so that it exercises what actually ships.

Today the fuzz entry point parses its input into a command line, an argument line and variable definitions. It fills a local MemoryPlayer and jumps to a frame. Only after that does it build FuzzHost, a CommandTable with RegisterAllCommands, and a Bridge over table, player and host. FuzzHost overrides ShowErrorBox, ShowMessage and ShowDialog using the bridge's own ErrorBoxAnswer, DialogAnswer and DialogRequest types, and it also overrides HasDisplay to return false. With dialogs now living in lf::services::Dialogs and HasDisplay moved off BridgeHost, this no longer compiles against the reshaped interfaces. RegisterAllCommands(table) also no longer takes just a table.

I could rebuild the whole graph in the harness, as the test fixture does with its window, desktop, loop, Services and CommandFamilies. That would duplicate wiring that the benchmark is also switching away from, in favour of a shared headless assembly. So FuzzHost will inherit from both BridgeHost and lf::services::Dialogs, with the dialog overrides requalified to the services types. The HasDisplay override goes away, and I'll pass the same object twice to HeadlessBridge. The player, table and bridge then become references into that object. I'll pick up the separator and trapErrors settings through the bridge reference.

Ordering matters. The host has to exist before the headless bridge, and the bridge now owns the player, so constructing host, setting abort from bit 0, and building the headless bridge all move ahead of the variable loop. The player is otherwise filled the same way, and GotoFrame still uses the high bits. The error-box prefix trap must keep firing through the Dialogs path. If error boxes were routed elsewhere, the harness would lose that check silently, so I still need to look at how the wiring passes Dialogs to the bridge. A quick corpus run should confirm that abort and ignore answers still reach dispatch and that the prefix check is still live.